The demo folder only holds projectors of older players: an uncompressed movie sits in the stub, with no trailer after it. Later players build projectors differently. They carry a zlib-compressed "CWS" movie, followed by a trailer holding a marker and the movie's length. The new search for every version therefore has no demo file to find. The demo generator should also write a later-player projector whose compressed movie still plays, so that this search can be tried by hand.

Today the demo helpers can build a movie and wrap it in a projector with MakeProjector, which puts a zero stub before the movie. There is no way to produce a compressed movie, and nothing writes the trailer that later players append. I need two small helpers. Compress keeps the 8-byte header, changes the first byte to 'C' and leaves the uncompressed length in place. MakeLaterProjector reuses MakeProjector and then appends the marker 56 34 12 FA and the movie's length as 32-bit little-endian.

For the compression itself I won't pull in zlib for a demo tool. A zlib stream made of stored deflate blocks is valid and every inflater accepts it. It needs a 0x78 0x01 header, and each block has a final-bit byte, LEN, and its complement NLEN. Then comes a big-endian Adler-32 of the raw data. I loop with do/while so that an empty body still gets one final empty block. Each block is capped at 0xFFFF bytes, because LEN is 16 bits. LEN and NLEN go through the existing Put16, which I'm assuming writes little-endian as deflate requires. That still needs a look. The Adler checksum must be written high byte first, unlike the other fields.

The trailer's length is the size of the compressed movie as it sits in the file, not the declared uncompressed length. That matters because the search checks that the movie ends exactly at the trailer. The demo main then writes games/quest.exe with an 800000-byte stub. A test should confirm that an "any version" search lists this file and a default search doesn't. It should also check that converting it yields a movie that inflates back to the original body.